The randomized test that checks the undo store against a plain full-copy model only drives a handful of surface writers: lines, single pixels, boxes, rect inversion and flood fill. Many other paths that change a surface never go through it, such as filled boxes, direct pixel sets, rounded rectangles, block copies (including overlapping copies from the same surface and stretched copies), text printing and clearing. Any of them could change pixels without the undo store noticing, and nothing would catch it. The test should exercise every writer, including copies between the two surfaces, and run long enough to reach them.

Today RandomWrite takes one surface and picks from five kinds. Kinds 1 to 3 are PSet, Box and InvertRect, the last case falls through to ExtFloodFillSurface, and the kind not shown is probably the line draw. The property test keeps a full-copy model next to the UndoStore, applies random writes to either img or sel, and after each step where the model holds an undo copy compares undo.ToImage() with the model's copy. The invariant is only as strong as the set of writers it covers. If the undo store depends on noticing which regions a write touches, then a writer that is never called here can break it silently.

I will widen the kind distribution to 0..12 and add cases for BoxFilled, SetPixelV, RoundRect with random corner sizes, BitBlt from the other surface, BitBlt from the same surface, StretchBlt from either surface, and Print of a short string that mixes Latin and Hangul glyphs at a random CurrentX/CurrentY. Copies need a second surface, so RandomWrite gains a const Surface& other parameter. The caller passes sel when writing img and img otherwise. Self-copy matters because source and destination overlap, which is exactly where a region-tracking bug would hide. Coordinates stay in -20..220 so writes still clip at the edges, and a new size distribution of 1..90 gives the copy and corner dimensions.

Cls is a different case. It rewrites the whole surface, and hitting it often would make later diffs trivial and hide partial-region bugs. So the default branch clears only when rng() % 8 == 0 and otherwise does nothing, which keeps whole-surface clears rare while still covering them. Because the new kinds dilute each writer's share of the draws, I will raise the step count from 400 to 600 so each path still gets hit a fair number of times.

There is a wrinkle with evaluation order. Arguments such as coord(rng) inside one call are evaluated in an unspecified order, so the exact sequence can differ between compilers. That is acceptable because the test only asserts the invariant, not specific pixels. Still, a failure message should carry the step number, and the existing ASSERTs already give it. What the test must pin down is that after any mix of these writes, Exchange restores the expected image and ToImage matches the model.